Merging a large database is slow. Every master record is copied into the table, every name gets its own string key, and sorting by name moves whole records around in memory before anything is written out. A merge of hundreds of thousands of records should not pay for all that. The table should be able to write its records to the master in either merge order or name order without reordering them in memory. It should write in bounded pieces and stop as soon as the output fails. The name ordering must stay exactly as it is now.

Today the table copies the master span record by record through `append`. It keys `firstByName_`, an `unordered_map<std::string, std::size_t>`, by a string built from each name. `sortByName` then physically reorders `bytes_` by name, folding A–Z to a–z, with blank records first. The existing test even checks that a `merge` after sorting finds "beta" at its new position. That means sorting has to keep the index consistent with moved records. Moving whole records and rebuilding the index is wasted work when all the caller does afterwards is write the file out.

I want the ordering chosen when the table is constructed: as merged, or by name. The table stays in merge order in memory. When ordered by name, it also keeps the name of every record, so that at write time it can produce a permutation of record numbers and emit records in that order. Output goes through a sink in pieces of about a given size, and the write reports false the moment the sink does. This is better than keeping an in-place sort. Merging never has to cope with relocated records, and the bytes only move once, on their way to the file. A public accessor for the permutation lets the test pin the ordering directly. For "beta", "_under", "ALPHA", "Alp", "Zulu" it must be 1, 3, 2, 0, 4. "_" sorts before the folded letters, and "Alp" comes before "ALPHA" because it is a prefix of it.

The edge cases are mostly about piece boundaries. A piece size larger than the whole table must write everything. A size such as twice the record size plus one does not divide evenly. A size of 1 is smaller than a single record. In every case the concatenated output must equal the sorted records, each whole and in order, so the writer must never split a record or drop one. Blank records must still come first in name order with their bytes intact, including bytes after the zero first byte. In merge order the output is simply the table as it stands.

Sink failure needs its own test. With three records and a piece size of one record, a sink that fails on its second call must be called exactly twice, and the write must return false. That confirms the writer stops at the first failure instead of continuing or retrying.

Around this, `loadMaster` will take the buffer by value so the master is not copied. Room reserved behind its bytes can then take appended records. Callers that pass a span will need a look, because they now have to move a buffer in. The string-keyed map gives way to a record-name index. The merge tool's progress output and directory listing change alongside, but that is outside this test file.

In the tests I add a small helper that collects everything the table writes, at a chosen piece size, into one byte vector. I rewrite the blank-record test to compare written output in both orders. The "matching still works after sorting" check goes away, because nothing is reordered in place any more.